The main dialog decides which window to build for each page through a hand-written chain of type checks. Every new page view means another include and another branch in the dialog, plus any special wiring that view needs, such as the Setup page's factory-defaults request. Monitor windows are worse off: each is a bare frame with an "Optionen" button and cannot show content of its own. I want pages and monitors paired with their views in one place, monitor windows able to hold a real view, and a view able to ask the dialog to run a command safely.

Right now CSvxDlg::CreatePageWindow tries dynamic_cast against CPageMain, CPageHard and CPageSystem in turn. It builds the matching view, or a local CEmptyPageView that binds itself to the page and does nothing. The CPageMain branch also wires CPageMainView::FactoryDefaultsRequested to RunCommand(kDefaults) through a queued connection. It is queued because the command re-reads the drive, and that may rebuild the very window that asked. CMonitorWindow, for its part, always calls m_monitor.SetView(this), adds a stretch, and on a data notice calls its own ShowFields. So a monitor can never show anything beyond the frame.

The cause is that the dialog carries knowledge that belongs to the pages: which class goes with which view. The code suggests two ways out. One is to keep growing the cast chain. The other is a table keyed by page index and by monitor kind. I'll move both into a separate unit with two factory functions, CreatePageView and CreateMonitorView, and move CEmptyPageView there too. A templated Make helper does the cast and returns null on a mismatch. A table row that pairs a page with the wrong class then gets the empty view instead of a wrong view or a crash. The monitor table starts out empty, so CreateMonitorView returns null for every kind for now.

The dialog side becomes simpler. CreatePageWindow just calls CreatePageView(EPage(index), ...). The special FactoryDefaultsRequested connection goes away. In its place I add a general CSvxDlg::PostCommand that queues RunCommand(id), with the same queued reasoning written next to it. CPageMainView will probably reach that through whatever context the pages now attach to. That path still needs a look, so that the defaults command keeps arriving queued and not directly.

CMonitorWindow gains a kind argument. When the kind is non-negative it asks CreateMonitorView for content. If it gets content, the content goes into the layout with stretch factor 1 and binds itself to the monitor. If it gets none, the frame keeps its old stretch and makes itself the monitor's view. The data notice therefore must stop calling the window's own ShowFields. It now calls ShowFields on whatever m_monitor.GetView() returns, and checks that for null first, since the view may have cleared itself. The failed and front notices stay as they are. The destructor still clears the view only if it is this window, which is right whichever object holds the view.

Other parts have to move with this. CSvxDlg::Open now passes m_app.MonitorKind(&monitor), so the app needs that lookup, returning a negative value for an unknown monitor. PostCommand needs a declaration in the dialog's header. The new unit needs a build entry, and the view classes must bind themselves in their own constructors. PageSystemView's move onto a common base with Register and Bind probably covers that.

A test should pin down several things. CreatePageView returns the right view type for Setup, Service and System, and an empty view that is the page's view for any other index. A deliberately mismatched page falls back to the empty view. With no monitor entries, a monitor window is itself the monitor's view, and a data notice reaches the view without crashing. A posted command runs only after control returns to the event loop, not inside the call that posted it.